The bare-form history test still checks page gathering by writing straight into the shared buffers (page count, received frame) and calling the page collector by hand. That is a second, internals-bound copy of behaviour that reads under injected link faults already exercise end to end. Every change to how pages are gathered breaks this test even when real reads behave correctly. I want this test to cover only translation into the chosen table, and its header comment to say where page gathering and live-read rows are checked. No real coverage should be lost.

Today the history test class has two jobs. The first is page gathering. `pagesFillOneBlock` sets `buffers.pageCount`, puts a reply built by the local `pageReply` helper into `buffers.rxFrame`, calls `history->collectHistoryPage()`, and then compares `buffers.pageBuffer` and `history->blockComplete()`. `otherRepliesAreNotGathered` feeds in replies that are not pages and expects the buffer to stay empty. The second job is translation, covered by `translationFillsChosenTable` and `translationWithoutUnitWarnsOnce`. The gathering half reaches into internal state and fakes the order in which frames arrive. That order is the thing a real link decides.

The gathering behaviour belongs with the reads that run under link faults, because those drive the collector the way the live path does. Keeping a hand-driven copy here means two places to update for the same rule. This copy is also the more brittle one, since it depends on field names and on the exact call sequence. So I am dropping the gathering cases and their data functions here and keeping the translation cases. I considered moving the cases to another file, but that would only relocate the coupling to internals.

Before I delete anything I need to confirm that the fault-driven reads really cover what the data rows pinned down. The rows are: five full pages giving a 600-byte complete block; page 2 lost, leaving 472 bytes and an incomplete block; a page counted before the first tick (count 0) that adds nothing; a sixth tick replacing page 5, leaving the block incomplete; and only four pages. The test also checked layout: pages 1 to 4 add 128 bytes each, page 5 adds only its first 88 bytes, and bytes stay in page order. For rejected replies, it covered a late readiness answer, a page that is too short, the echo of a write, and an empty frame. If any of these is missing from the fault tests, it has to be added there before I remove it here.

The helper `pageReply`, the anonymous namespace around it, `using namespace TestRecords`, and the includes of `link/hexcommand.h` and `records.h` were probably only there to build frames. I will remove them and then check that both translation tests still compile without those headers. `init`, `cleanup`, `buffers` and `history` stay, because translation needs them.

The class comment currently says the bare form covers "page gathering and translation". It should now say that it covers translation into the chosen table, that page gathering is checked through reads under link faults, and that live-read rows are checked through the main window in `tst_mainwindow_history`. Then a reader knows where to look.

No new test is needed here. What has to stay pinned down is that translation fills the table chosen on the form and that a missing unit warns once and only once. The gathering rules listed above have to remain asserted somewhere, in the fault-driven reads.